Calling one of our native functions always goes through the general argument binder in function_vectorcall, even for the common case of a purely positional call with no keywords. That path sets up and walks more than it needs to, so plain positional calls cost more than they should. Positional calls should bind quickly. Separately, implementations need a way to reach a native function's globals.

Right now function_vectorcall binds every call the same way. It fills a zeroed `bound` array from args and defaults, and it makes a fresh kwargs dict whenever `spec.varkw` is set. For the usual call, with no kwnames, no varkw and no more than `nparams` positionals, all that work reduces to a prefix copy. If nargs equals argcount, args can go straight to `spec.impl`. Otherwise the missing parameters are the last entries of `f->defaults`, indexed from `defcount - argcount + i`. When defaults cannot cover the gap, I fall through to the general path so it raises its usual error. Too many positionals fall through as well. I keep a reference to the callable because the impl runs Python code. I also take a new ref on the defaults tuple, since a callee may rebind `__defaults__` while the borrowed items are still in use. The `filled` array is sized `max_params`, which is enough because argcount is bounded by it.

The other need is an accessor, `globals_of`. It returns the function's borrowed globals and is declared in the header beside `impl_of`, probably so the scope snapshot code can key on them. Tests should cover calls with exact arity, with partial and full defaults, with too few arguments, with too many arguments, and a callee that rebinds `__defaults__` during the call.